The paced-dump benchmark, which measures the 115200-baud dump against the camera simulator, still sets itself up through process-wide singletons. It points the settings store at a temp folder by setting an environment variable. It reaches the link, the command engine and the traffic log through their global instances. The main window is now built from an explicit set of services plus a view, so this setup no longer fits. The benchmark should build its own isolated set of services, use the real line over the link, and not touch the environment or global state.

Right now the benchmark creates a temp folder under the system temp path and exports VR8200_CONFIG_DIR so the registry finds it. It also builds a FakePlatform. It then uses CCommSetting::Instance() as the link, hands that link to Command::Instance() through SetLink, and hooks the wire-byte counter into TrafficLog::Instance(). The window is built as CCtrlToolDlg(controls). The window's constructor now takes the services, the control model and a view, and the CLI session and the pty tests already build their services explicitly. So this benchmark probably no longer compiles, and if it did, it would be measuring against global objects that no longer feed the window.

The test composition root already does what the benchmark hand-rolled. It owns a temp directory, a recording platform, a registry over that directory, the traffic log, the link and the engine, and it wires engine.SetLink(&link) in its constructor and clears it in its destructor. I'll build one with LineKind::Real, because the benchmark drives a real pty through the link and must not use the scripted fake line. That removes the setenv call, the filesystem and stdlib includes, and the manual SetLink. `setting` becomes a reference to services.link. The sink is set and cleared on services.traffic. The window takes services.Get(), the controls and a NoWindowView, since nothing here renders.

The object lifetimes matter. The services object is declared before the camera and outlives every window created in the loop. I still close the link and stop the camera explicitly at the end. The sink is cleared before the services object is destroyed. The count lambda captures wireBytes by reference, and wireBytes lives in the same scope, so the capture stays valid. The wire_s counter and the probe-failure skip stay as they are. A sanity check is that the benchmark still reports a nonzero wire time. That would confirm that traffic through the window reaches the services' own traffic log and not a leftover global.